When a window program is running and gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it is killed outright. A device command can be cut off mid-way, and the board may not be reset or the simulated chips saved. What is wanted is for such a signal to stop the running command cleanly and close the window the normal way. The program should then exit with 128 plus the signal number, as the command-line tool already does.

Right now RunKaldo builds the state, the I/O space, the Programmer and TfrmMain, then returns app.exec(). Nothing handles signals, so the default action ends the process wherever it happens to be. For a device command that means the board is left mid-operation. The CLI side is getting a StopFlag with StopSignals, and the Programmer can take a flag through UseStopFlag. So the window programs need something that owns the signal handling for the whole life of the programmer. A handler can't touch Qt, so I'll use a self-pipe. The handler, via StopSignals, raises the flag and writes to the pipe. A QSocketNotifier on the read end wakes the event loop. That step drains the pipe, closes the watched window through its own close handler, and exits the loop with StopSignals::ExitStatus of the signal. I'll keep the window in a QPointer in case it is destroyed first.

Edge cases. The closer must exist before the board is first touched, but Watch only happens once the window exists. A signal that arrives before that has to stay in the pipe and be handled once exec runs; the pipe is nonblocking so that draining it stops once it is empty. On teardown the notifier and signal handlers go before the pipe's descriptors are closed. A command stopped by the flag throws StoppedError, and notify should swallow that rather than show an error box. Tests should check that a stop raised partway through a command resets the board and that the exit status reflects the signal.